When a project whose companion file carries an equation template is open, and the user then opens an older project that has no companion, the second project still uses the first one's template. Its 方程模板 members show strengths computed with parameters that never belonged to it. The curve settings from one project must not carry over into the next. The older project's template members should show "--" for strength, and the user should be told that the equation template is unset and should be set in "编辑曲线". This needs coverage at the form level, not only at the data layer.

As things stand, the curve settings, the equation template and the custom conversion table, live in globals such as EquationTemplate and CustomConversion. A project's companion ".core" file fills them in when the project loads. If the next project has no companion, nothing clears those globals. So a project B that an older program saved keeps whatever project A left behind, and its 方程模板 members get a strength from A's parameters. The data-layer fix tracks where each setting came from (companion or not set) and resets it when another project opens. Its flow test, AnotherProjectsCurveSettingsDoNotPassToTheNext, already checks the globals, MemberLacksStrength, and the "方程模板的参数均为0（未设置）" notice.

That test does not cover what the user actually sees in the form. The form may keep cached figures, the curve combo, the statistics edits or area-grid cells from A. So I want a GUI test in the FDSX form suite that walks the real sequence. Copy the project.REC fixture to A.REC in a QTemporaryDir. Write A.REC.core with "CORE-CORRECTION 1" and an [EQUATION-TEMPLATE] row of template 1, A = 1, B = 1, so that strength is the mean rebound plus 1. Load A and check there are three members. Then pick combo item 6 and answer IDNO so only the first member changes. Check that the curve edit reads "方程模板" and that the strength matches the mean rebound plus 1. I compare through OneDecimalText, which is why NumberText.h is needed, because the exact float may differ in the last digits.

Next, save A and copy A.REC alone to B.REC with no companion. This is the older-project case, and it is cheaper than building a second fixture. Opening B asks whether to save A; answering IDNO queues that. Then I expect the curve edit still to say "方程模板", IDC_STRENGTH_MEAN and IDC_STRENGTH_ESTIMATED to read "--", and area-grid cell (1, 21) to read "--".

For the host texts I expect exactly two. The second must contain the notice that ends with the member name "三层梁KL-1" after a newline. Asserting the count pins down that no additional stray prompt appears.

The edge cases are these. The test loads the shipped standard tables and calls ResetStandardTables at the start and the end, so the global tables don't leak into other tests. Screenshots of both states go to the temp directory, to help when the test fails. The temporary directory keeps the fixture itself unchanged. Nothing in the form code itself should need changing if the data layer resets correctly; if this test fails on the displayed fields, that points at stale display caching, which I would then chase.